Printing from the editor can't tell whether the job actually went through. Errors are only seen when a job starts. A cancel in the middle of printing, or a failure at the end when the job is handed over, goes unreported, and "Print job sent" shows anyway. The print command should report what really happened to the job: sent, cancelled or failed.

Today DocumentServices carries printing next to the clipboard and the write bit. Its default BeginPrintJob returns a private kNoPrintService code, and PrintErrorName turns that into "no printer available". PrintLine and EndPrintJob return nothing. So DocumentCommands::Print can only react to the start code. After the loop it always says "Print job sent", even though the job is only handed over at its end. I'm moving printing into its own PrintService, which gets its own getter and setter. There, PrintLine returns false to stop the job, EndPrintJob returns a code, and BeginPrintJob also receives the line count. I chose a separate service over widening DocumentServices because a test can then swap in only a printer. A page layout can also sit behind it without bloating the other interface.

In this file that means deleting kNoPrintService and the four default print methods. The header comment about printing has to change with them. Print reports every code through one helper. When PrintLine returns false, it calls CancelPrintJob and reports kCancelled. The fake printer in the tests should cover several things: a non-zero start code, cancelling after a given number of lines (logging "print cancel"), and a non-zero end code producing "Print error: code N". It should also check that the logged print job carries the line count.